STD, STDP, VAR, VARP and DEVSQ are far slower than they should be for long windows. Every bar re-sums the squared deviations over its whole window, so the cost grows with series length times period. Large periods over long histories either take a long time or stop with the run's work message. These five statistics should run in time proportional to the series length whatever the period. They must still give exactly 0 when a window's valid values are all equal, skip missing values as they do now, and stay accurate on high-priced series.

Today `deviation` serves every kind in the `Deviation` enum the same way. It charges `windowCost(n, period)` to the context up front. It keeps a running sum and count to get each window's mean, then walks the window again to add up both squared and absolute deviations. Only AVEDEV (`MeanAbs`) needs the second walk: its absolute deviations cannot be slid. The squared forms can be slid. The file's header explains why they were not: a sliding sum of squares loses the exact 0 of a flat window to rounding. So the slowness is a deliberate trade, and I need to keep what it bought while dropping the O(n·period) cost.

My plan is a separate routine for the five squared kinds that slides two sums, of the values and of their squares, and takes s2 − s1²/k as the sum of squared deviations. Two problems come with the naive form. The first is cancellation: squaring raw prices makes s2 huge next to the deviations. I will therefore subtract an anchor, one of the window's own valid values, before squaring, so the squares are about the size of the deviations. The second is drift. Adding and removing values over millions of bars piles up error, so every max(4·period, 256) bars I will throw the sums away, recompute them from the current window and re-pick the anchor. That rebuild costs one window walk per block of at least four window lengths, so the total stays O(n). I prefer this to Welford-style sliding updates because a periodic rebuild resets accumulated error outright.

For the exact zero, I will track the first bar of the latest run of equal valid values, ignoring invalid bars in between. If that run started at or before the window's first bar, every valid value in the window is the same and I output 0 directly, whatever rounding left in the sums. I will also clamp any small negative result to 0. I will clamp the period to n before calling, so a huge period doesn't produce a meaningless block size.

The edge cases follow the current behaviour. A window with no valid values gives `noValue`, and I will zero the sums there so nothing stale carries over. The sample forms divide by k−1, and by 1 when there is a single value, as the existing comment says. When the rebuild bar itself is invalid, the anchor becomes the last run's value if there is one; otherwise it stays as it was. The count changes only near the start and around gaps, so I will cache the reciprocals and recompute them only when k changes.

The sliding path no longer needs a work charge, so it returns before `a.ctx.charge`. AVEDEV keeps the charge and the window walk, reduced to absolute deviations only. The header comment has to be rewritten to describe the split. COVAR and RELATE stay window-by-window with their charge.

Tests should pin several things. A flat window gives exactly 0 for all five kinds, including when missing values are scattered through it. On a long series at a high price level with small moves, the results should agree closely with a direct per-window computation, checked on both sides of a rebuild boundary. Leading and embedded missing values should give `noValue` or the reduced count correctly. A single valid value gives a sample variance of 0. A very large period over a long series should now complete rather than stop with the work message, while AVEDEV with the same arguments still does.